When no program is available to open a document on a desktop (no PDF viewer, no text editor, no calculator), the app says nothing. xdg-open starts, finds no handler, and quietly ends in failure. The calculator command in the report pad fails the same way, with no word to the user. The user clicks and nothing happens. What is wanted is a message when a launch fails, either at start or shortly after. The calculator and text-editor failures should show in the main window's status line, and the editor message should give the report's path, so the user can find the document themselves.

Today TKTASK::start only checks waitForStarted. The PID is recorded or an error string is kept, and the caller hears no more. launchCalculator returns true as soon as it has called LAUNCH on the first program found on PATH, even if that program could not start. Its header comment even says that without a calculator nothing is said. xdg-open starts fine when there is no viewer, so a failed start is not the real problem. The failure shows only in its exit status. That means the launcher has to watch the end of the process, not just its start.

I'll add a per-task failure callback that is set before launch. I'll connect it to QProcess::finished on the process object, since ProcessKeeper keeps that object alive after the TKTASK goes away. Waiting synchronously would freeze the UI, so the wait stays asynchronous. I'll count only a nonzero exit code or a crash that happens within a verdict window, which defaults to 10 seconds. An editor the user closes later must not be reported as a failure. The callback gets queued to the application object so it never runs inside the process signal. A program that could not start at all doesn't go through the callback; callers see TASKID() still 0 and report it themselves.

The status-line text goes through a settable notice sink, which the main window presumably wires up. launchCalculator, WNOTEPAD and PdfViewer::open need updates, and PDFOPEN needs to pass a failure callback through. A test with a fake xdg-open that always fails and a PATH with no calculator should check three things. The PDF warning gives the file's location, the editor notice includes the report path, and the calculator message appears in the status line. A test hook for the verdict time lets tests shorten the window.